The class-array cell editor and the per-seat standard fields in the report standards dialog are plain line edits with a picture-mask validator and a hand-set maximum length. They behave differently from the other masked entry fields in the program, and the rules are set up separately in each place. These two spots should use the same masked entry field as the rest of the UI, keeping their masks ("1111111" for class cells, "2" for standards). Opening a class row should still leave the caret at the end of the text, and the dialog should still accept a standard character only when it is valid.

Right now ClassEntryDelegate::createEditor builds a QLineEdit, sets setMaxLength(7) and attaches a PictureMaskValidator for "1111111". The standards dialog builds one QLineEdit per seat with setMaxLength(1) and a "2" validator. OKBtnClick reads each field back as a const QLineEdit and requires hasAcceptableInput() plus a one-character text. So the length and the mask are kept separately, and these fields do not share whatever editing behaviour the common EntryField gives. I plan to build EntryField in both places and give it the picture through setTextPicture. That way the length comes from the mask itself instead of a second number that can drift out of step. In OKBtnClick, hasAcceptableInput() becomes EntryField::IsValid(), and I keep the one-character text check.

The header has to change too. The Standard array and the standardField(seat) accessor change from QLineEdit* to EntryField*, with a forward declaration for EntryField. Tests or callers that use standardField probably need a look to make sure they only use calls that EntryField still supports.

The subtle part is ClassArrayEditor::openRow. It sets focus and then calls end(false) so the caret lands at the end of the cell. The entry field probably does its own selection when it gets focus, and if that happens after my end(false) call, the caret or selection will not be where I want it. A plain reorder cannot help, because the field's handling may run later in the event loop. So I keep the immediate end(false) and also queue a second one with QTimer::singleShot(0, e, ...). That call runs after any pending focus work. Using e as the context object means the call is dropped if the editor is destroyed first. Tests should check that "1111111" and "2" still limit input as before, that OK ignores invalid or empty standard fields, and that after openRow the caret sits at the end with no selection left once events are processed.